When several cells of a table are selected and the user copies, the clipboard gets nothing useful, because copying only looks at the document's ordinary selection, which is empty in that case. Copying should put the selected cells on the clipboard as a table, in text, RTF and DVF, with the document's copy options and OnCopy event still applying.

Today the clipboard copier works only from the formatted data's own selection. Copy returns early when SelectionExists is false. CopyRTF and CopyDVF always write the selection only, and the text forms come from GetSelTextInto. A multi-cell selection inside a table leaves the document's Selection empty, so nothing gets copied. The table can build a standalone document holding its selected rectangle through CopySubSelection. I want the copier to write from that content while still taking options, DoCopy and the OnCopy check from the owning data. Copying the sub-document through its own copier would lose those options and events.

So I'm giving the copier a source separate from the data, with a second constructor that marks the whole source as the thing to copy. I'm also adding a flag that turns off the selection-exists check and the selection-only writing. Plain text for a whole content has to come from WriteTextToStream instead of GetSelTextInto. In the formatted data's Copy, I'll take this path only when a partially selected item exists, the ordinary selection is empty, and CopySubSelection returns something. A test should check that copying selected cells puts table content on the clipboard in each format.